Converting spreadsheet.txt does nothing today: the run reports an empty result, and the catalogues 'HTML course descriptions.txt' and 'VOD info.txt' in the install folder never receive the spreadsheet's rows. The conversion should read spreadsheet.txt and add one line per row to the end of each catalogue. It should never create a missing catalogue, and it should cope with read-only ones. A failure must never leave one catalogue updated and the other not, or leave half a run's lines behind. The error message should say whether the catalogues were left unchanged or whether their ends need checking.

QuarvelRun::ConvertSpreadsheet currently returns a default-constructed SpreadsheetResult and touches no files. The pieces it needs probably already exist. ParseSpreadsheetText turns text into SpreadsheetRow values, and CourseDescriptionLine and VodInfoLine render a row for each catalogue. The platform layer offers ReadFileBytes, Cp1252ToUtf8, ClearReadOnly, FindFirst and AppendToExistingFile. So the work is mostly in ordering the file operations so that a failure leaves a state the message can describe correctly.

The spreadsheet is read as raw bytes and decoded from CP1252 before parsing. A read failure returns early, and at that point both catalogues are untouched. Next I make each catalogue writable if it exists, and I probe it with an empty append. That opens the existing file without creating it or changing its contents. Both probes have to pass before anything is written, so a missing or locked 'VOD info.txt' cannot leave the course file extended alone. I considered writing row by row as the rows are parsed. I rejected it because an interruption would then leave a partial run. Instead I build each catalogue's full text in memory and append it in one call. If the second append fails after the first succeeded, the catalogues really do disagree. The message then says so and asks the user to check their ends, rather than claiming nothing changed.

Each block starts with an LF so the new lines never join a last line that lacks a terminator. This has to agree with the VOD parser. ParseVodCatalogue skips empty LF-only lines, but it stops at an empty line that contains only CRs, so the extra LF after an existing CR LF is harmless. LoadVodCatalogue compares the file's bytes with the last bytes it parsed, so the appended lines are picked up on the next load even when the time stamp does not change.

Tests should pin down the following. A missing spreadsheet fails with the read message and leaves both catalogues byte-identical. A missing 'VOD info.txt' leaves the course file byte-identical and does not create the VOD file. A read-only catalogue gets appended to. The rows appear in order after a single leading LF. A CP1252 character in the spreadsheet comes out as UTF-8 in both catalogues.